Magenta, the skin's transparent colour, still shows up in loaded skin pictures. It survives in the top border's transparent corners and in other elements, so a painter can put bright magenta on screen. The loaded model should hold no opaque magenta in any picture, whatever an element's Trans flag says.

Right now the shipped-skin test checks that pixel (0,0) of the left border, m.Left.Bitmap, is exactly QColor(255, 0, 255). That shows the loader keeps magenta as real colour and leaves every painter to treat it specially. The cleaner rule is that magenta turns transparent once, while the skin loads, across every element, border Bitmap2, and the check and radio bitmaps. An element's Trans flag then only decides the window's shape. It no longer decides whether magenta gets painted.

With that in place, this test should check alpha 0 at that corner instead of the magenta value. The comment should say the corner still cuts the window's shape and that the magenta became transparency as the skin loaded. The combo test needs the same update: the edit cell becomes transparent, and the sunk edge is the combo image mirrored. A broader test should walk every element and fail on any opaque magenta pixel. It should also confirm that pixels of other colours are left untouched.